The product delete handler is hard to follow. One function nests the prices prompt, the shift-records prompt and the plain delete prompt, so it is hard to see which answer leads to which delete statements. Nothing says that answering No to the prices question still lets the product delete go ahead, or that every shift record of the product is removed whatever its date. I want each question and its consequence to read on its own, with the current behaviour kept exactly. The note on the records cut-off date should also match what the user is actually told.

Today `remove()` reads the product id from `dm_.Izdel` and calls `countRecordsAndPrices(id)`. It then runs three conditional blocks inline. If `ii_oper` reports a positive `cnt` and the user confirms, it deletes the product's rows from `accounts_dep.oper`. If `Izdel_Smena` reports a positive `cnt`, it asks the "operations in the current, previous months and earlier" question and, on Yes, deletes from `accounts_dep.smena` and runs `deleteGoodsSql(id)`. Otherwise it asks the plain "delete product?" question. Finally it reopens `dm_.Izdel`. The behaviour is fine. The problem is that the first condition mixes the count check with the confirmation, and the second block nests a confirmation inside another `if`. A reader has to trace the braces to see that declining the prices question does not stop anything.

I'll keep `remove()` as the place that decides which questions apply. It will check the two counts and then hand each outcome to a small private member that asks its question and returns early on No. That gives three helpers: one for prices, one for records plus the product, and one for the product alone. I considered collapsing the two product paths into one function with a flag for "has records". I rejected it because the two questions differ and only one path deletes from `smena`, so a flag would bring the branching straight back. Early returns on a declined confirmation keep each helper flat.

The edge cases have to come through unchanged. Answering No to the prices question still falls through to the product questions. Answering No to the records question leaves both the records and the product in place. `dm_.Izdel.reopen()` still runs on every path. The `smena` delete filters only on `i_id`, so it removes records of any date. I'll say so in a comment, and note that nothing in this handler touches the monthly timesheet. The comment on `recordsCutOff` currently says "every record". That is loose, because the date it builds is the first day of the previous month in 2000, with January wrapping to month 12. I'll reword it to say "every record since 2000" and quote the question it backs.

The three new members need private declarations in the class header next to `countRecordsAndPrices`. A test should pin down the sequence of prompts and the SQL executed for each combination of answers and counts. It should cover zero versus positive counts for prices and records, and Yes versus No at each prompt, and check that the reopen always happens.